A collector's queue item is held as a raw pointer that must be committed or discarded by hand. An exception can therefore leave an open, half-written item behind, and a kill mid-transfer can leave a partial queue file for delivery to pick up. Items should be owned so that an uncommitted one is always cleaned up and only complete files are ever seen by delivery.

Today TFTPThread::Session keeps a TDataQueueObject* that starts as nullptr. Collect and Fail take it by reference to a pointer, and Session calls Queue->CommitItem only when the pointer is set. Any path that skips that call, including one where an exception escapes, leaks the open item and leaves its file where a scan may later find it. I am moving item ownership into a move-only TQueueItem handle. Going out of scope discards it, Commit renames it into place, and MakeDurable takes the place of the separate SyncToDisk and SyncDirectory calls. I change the header to forward-declare TQueueItem instead of TDataQueueObject, and Collect and Fail now take TQueueItem&.

Commit can throw, so Session wraps it, logs the failure and does not rethrow. Execute gets scope guards so that Finished is set on every way out, and the hang-up happens on every way out once the Terminated check has passed. Tests should check that a dropped handle removes the file, that a committed one is delivered, and that the scan removes a leftover temporary file and logs a line saying so.